The end-to-end test helper that runs the kv73-sim simulator exposes a public way to stop it, even though its destructor already does the stopping. Narrow the helper so the simulator is stopped only when the helper goes out of scope, and say so in the header comment.

Right now Simulador has a public Detiene() that sends SIGTERM and waits for the process. The destructor only forwards to it. This is part of a wider tidy-up of the test doubles. Operador_Guionizado drops its unused Pendientes(), archivos_pedidos and the richer Mensaje_Visto records. Puerto_Memoria drops aperturas, moves longitud_lectura into a private member and makes Largo_Peticion file-local. In the same spirit, an explicit stop method that callers can reach widens the interface for no gain.

I'll fold the body into ~Simulador(). It keeps the early return when proceso_ is NotRunning, then calls terminate(). The header comment will say the simulator is stopped by SIGTERM when it goes out of scope. Any test that still calls Detiene() needs a look; it probably should end the object's scope instead, for example with a nested block. Nothing else changes. The tests building and passing unchanged is enough to check it.